The cut-value check only says which columns of a record don't print whole. It doesn't say on which page or in which box. Warnings and reports can't point the user at the place where a value is truncated. Each cut value should come with its column, its page and the object showing it.

Today columnsCutShort walks both pages and every placed, non-static text object that cannot show its value whole. It pulls the column references out of the object's text and keeps each column once in a QStringList. That dedupe throws away the page and the object, so any caller wanting to name the box has to redo the measurement. Re-measuring elsewhere would risk two paths disagreeing about what counts as cut. I'd rather have one function everyone uses. So I add valuesCutShort, which returns a CutValue carrying column, pageIndex and objectName. It keeps one entry per column and page, so a column cut on both pages appears twice. The first object hit on a page wins.

columnsCutShort becomes a thin wrapper that dedupes columns from that list, so its existing results keep their page order. Tests should check that a column cut on both pages gives two entries with the right page indexes and object names. They should also check that a column cut twice on one page gives a single entry, and that columnsCutShort still lists each column once.